The button screenshot tests always write PNG files. When SUNDREL_SCREENSHOTS is unset they fall back to the current directory, so running the tests by hand leaves pictures wherever they were started. Screenshots should be saved only when SUNDREL_SCREENSHOTS names a folder. If it is unset or empty, the tests should still run but save nothing.

Today ScreenshotFolder returns "." when SUNDREL_SCREENSHOTS is unset. An empty value gives an empty path, and the function still appends a backslash, so the file lands at the root of the current drive. Save in ButtonScreenshots always grabs the screen around the button and calls WritePng with that folder plus the name. The cause is the "." default. I'll have ScreenshotFolder return an empty string when the variable is missing or empty, and have Save check for that first and return before touching the screen. That way nothing is captured or written. I considered an in-band default like "nowhere", but an empty string is the simplest sentinel and can't be a real folder.

Once the empty case is handled up front, the path is known to be non-empty, so the test for a leading '/' no longer needs its emptiness guard. A Unix path still gets the "Z:" prefix and the trailing backslash as before. Save should call ScreenshotFolder once and reuse the result for WritePng. To check this, run the test with the variable unset and confirm no files appear. Then set it to a folder and confirm the PNGs land there.